The self-test benchmark source does not follow the project's formatting style. Its include order is off, and its enum and string-table layout differ from what the formatter produces. A style check would flag it. The file should be brought in line with the formatter output without any change in behaviour.

The benchmark file has three spots where the source differs from what the project's formatter would emit. QLineEdit is included before QKeyEvent, so the Qt headers in that block are not in alphabetical order. The TGridAction enum puts its opening brace on its own line, not on the declaration line. The ActionNames initializer lacks the column alignment the formatter applies across its two rows. None of this changes behaviour: the enumerators, their order, ActionCount, and the string contents stay the same, and so does the mapping from action index to name.

I am only adjusting whitespace and include order, not restructuring the table. Reordering includes within that Qt block is harmless, since these are independent public headers. No test needs to change. The real check is that the code compiles as before and that a formatter run over the file reports no further differences.